Every deal in the game is random, and there is no way to name one. A player who gets an interesting or hard deal cannot share it, cannot replay it, and cannot compare scores with a friend on the same cards. We want each deal to carry a visible number. The player should be able to copy the current deal's number to the clipboard. The player should also be able to pick "Play Numbered Deal..." from the menu, type a number, and get that exact deal as a practice game.

The main form today implements the engine's view interface, covering greeting, numbers, final score, panels and the pause timer. Nothing in it tells the player which deal is on the board, and the menu has only the start-game commands. The engine now reports a deal number and the game kind through a new view callback, showDeal(dealNumber, kind). The form has to override it and put the number somewhere the player can see it. That needs a small set of labels on the board, built by a buildDealLabels(board) helper next to the other build functions so it follows the same construction pattern.

I keep the numbered-deal work in its own source file, maindeal.cpp, rather than piling it into maingame.cpp or mainmenu.cpp. The form is already split by topic, so the header comment that lists the parts gains this one. There are three slots. PlayNumberedDeal1Click opens a dialog asking for the number. playNumberedDeal starts a practice game from the chosen number. CopyDealNumber1Click puts the current number on the clipboard. The dialog is a separate class, so here I only forward-declare NumberedDealDialog and hold a pointer. That pointer starts as null and the dialog is built the first time it is asked for, since most players never open it. Keeping the dialog's accept as a separate slot lets the dialog emit a signal with the number, and keeps the parsing out of the form.

For edge cases, the number is a std::uint32_t, so the dialog probably has to reject input that is empty, not numeric, or out of range. Copy needs a sensible result before any deal exists. A test should pin down that the same number always gives the same cards, and that the displayed number matches the one copied.